The command-line tool loses or mangles output in several real-world situations. When its output is piped into something that exits early, such as `2>&1 | head`, or when GNU timeout sends SIGTERM twice, the run can die before the `--report` file is written. Keyword and link files saved in GBK are not read correctly under a UTF-8 locale. Files that are neither UTF-8 nor GBK are not refused with a clear file-and-line message. Escape sequences, BEL, NUL and C1 characters from pages or link files can reach the terminal and the output files. All of these should behave predictably, and tests should hold them in place.

Today `runSearch` calls `runBatch(engine, keywords)` unconditionally, even when `writeFailed` is already set because the output could not take its header. So a search whose standard output goes to a pipe nobody reads still sends requests for nothing. I want that guarded so a dead output is never searched for. The rest of `runSearch` stays as it is: the signal handler still calls `std::_Exit(finishOutput(stopSignals.received()))`, and the normal path still ends in `finishOutput`. The other behaviours probably need changes elsewhere in the reading and writing code that I still have to check. The tests below are what tie them down.

For closed pipes and signals I drive the real binary as a child process, because only a real pipe and a real `kill` reproduce what a shell and GNU timeout do. For the pipe cases I use the child-setup hook of `cli`. It creates a pipe, dups its write end over fd 1 or fd 2, and closes the read end. It also resets SIGPIPE to the default, as a shell leaves it, so a careless write would kill the process. When only standard error's reader is gone, the download must still finish with code 0 and both rows marked "done". When the report itself goes to `-` on a dead standard output, I expect code 1 and no readable rows.

For signals I use a links file with one fast file and one deliberately slow one (`/t/slow/4000000?piece=8192&delay_ms=20`). I poll the output folder until the fast file has appeared, so the first row is already done when the signal arrives. Then I send the signal twice, 50 ms apart, the way timeout reaches the program and then its group. The second signal must not cut the report short. SIGTERM should give 143 and SIGINT 130, and in both cases the report should read "done", "cancelled". Waiting on the folder rather than a fixed sleep keeps the test from racing on a slow machine, and the 20-second cap keeps it from hanging.

For encodings I write the links and keywords files through a GBK `QStringEncoder`. The download should then log "done       中文.pdf", and the search should announce "search: 教程 (pdf)". For refusal I append the same non-text bytes to a links file, to a keywords file, and to standard input. Each must end with code 2 and a message naming the source and line, for example "bad.tsv, line 4: neither UTF-8 nor GBK text" and "standard input, line 2: …". Pinning the line number matters: a user with a large file needs to find the bad line, not just learn that one exists.

For control characters I build one hostile string. It holds an OSC title sequence ended by BEL, a C1 CSI, and for the links file an embedded NUL. It goes through `harvest`, where it comes back from search pages into links.tsv and the report, and through `download`, where it lands in the report. Every written file must contain U+FFFD, which shows the characters were replaced rather than silently dropped. No text, standard error included, may hold anything below 0x20 other than tab and newline, or anything from 0x7F to 0x9F. I accept exit code 0 or 1 there, since the point is what gets written, not whether the fake document downloads.

I group these into separate test functions, each looping over a case table with `SCOPED_TRACE`, so a failure names its case. They need `<QStringEncoder>`, `<algorithm>` for `std::find_if`, and `<unistd.h>` for `pipe`, `dup2` and `close`.